Today a simulated battle or hunt takes one seed, and that seed drives both the game's generator and the policy's own random stream. A policy that draws, such as "random", can't be varied apart from the game. Anyone studying a drawing policy wants to hold the game's draws fixed while trying other policy streams, and the other way round. The policy's stream should be set separately on the command line. When the policy draws, the report should also state the policy seed it used.

Right now `Simulator::Battle` and `Simulator::Hunt` each take a single `std::uint32_t seed`. They copy it into the local `random` that the game draws from, and they also pass it to `policy_.Reseed`. The free functions `SimulateBattle` and `SimulateHunt` forward that same value. The runners call Battle and Hunt with `RunSeed(options.Seed, i)`. So the policy's stream is locked to the game's seed for each run, and no option can move one without the other.

I'll have these entry points take a `RunSeeds` value from sim/seeds.h, with its `Game` and `Policy` fields. Battle and Hunt then seed `random` from `Game` and reseed the policy from `Policy`. One alternative is a second integer parameter, but two adjacent `uint32_t` arguments are easy to swap. Another is to keep one seed and derive the policy stream inside the simulator, but then callers couldn't choose the policy seed. Because the header now names `RunSeeds`, the include of sim/seeds.h moves here from the implementation file.

Every caller has to be updated. RunBattles, RunHunts and SearchBuilds build the pair with `SeedsOfRun(seed, policySeed, i)`. The equivalence tests pass `{seed, PolicyStream(1, seed)}`. RunCommand copies `line.PolicySeed` into the options. The report heading adds the policy seed only when `PolicyDraws` is true, so headings for deterministic policies stay as they are. The tests should check two things. First, battles run through the runner match direct `SimulateBattle` calls given the same seeds. Second, with the "random" policy, the same policy seed reproduces the tallies, and changing only the policy seed changes the tallies for enough enemies.